When the importer checks a client's bank account it glues entity, office, check digits and account number into one text just to compute the two control digits and the IBAN prefix. The same happens with a document's code and number for Mod7Largo. I want CalcularDC, CalcularDCIBAN and Mod7Largo to also accept these pieces separately. The answer, or the error raised, must be exactly what the text put together would give, whatever the parts hold: short or long fields, letters, blanks, empty parts, or numbers too large.

Today CalcularDC takes the entity-and-office text and the account text, and DigitoDC reads up to 8 or 10 characters. A character that is not a digit, or a missing position, counts 0. CalcularDCIBAN takes one whole account text and raises AppError 13 on anything but digits. ComprobarTypeBenef builds b.Entidad + b.Oficina for the first and all four fields for the second, so every record makes throwaway strings. Mod7Largo likewise expects the code and number already joined.

The parts are not aligned with the fields. An entity "21" with office "000418" must weigh exactly as "21000418" does. So DigitoDC has to walk the parts as one sequence with a running position, stop at the field length, and read views rather than copies. For the IBAN, the remainder by 97 can be streamed over the parts, reducing every nine digits, and the "ES00" digits appended at the end. A non-digit in any part must still raise error 13. The header says the two-part Mod7Largo joins the texts only when they are not plain digits. That keeps its parsing and overflow behaviour identical to the single-text form without my having to reimplement it. The importer should switch to the split forms, and its other callers probably need a look too.

The test should pin down equivalence, not particular values. For each case it compares the split call with the joined call, and when either raises it compares the error number. Account cases should cover a normal account, fields split at the wrong places, a missing DC, a letter, an embedded blank, all-empty parts and oversized parts. Mod7Largo cases should cover an empty code or number, letters, a leading blank, a total longer than 11 digits, all zeros and a minus sign.